Store and Defaults each keep their own copy of the observer bookkeeping: an id map, a counter, and a liveness guard for subscriptions. The two have drifted. Store still calls an observer that an earlier observer unsubscribed during the same notification. Defaults skips it. Both should share one behaviour and stop duplicating this code.

Today both classes store observers in a std::map<int, std::function<void()>> with a nextObserver_ counter. Each observe returns a Subscription whose callback erases the id, but only while a weak_ptr to alive_ says the owner still exists. In Store::assign, every callback is copied into a vector first and all of them run. So an observer removed mid-notification still fires. Defaults::notify instead snapshots the ids and looks each one up again before calling it. It also copies the function so an observer can unsubscribe itself while running. I want one small platform type that owns the map, the counter and the guard. It should keep the Defaults semantics, because they are the stricter ones.

The new type has to handle a Subscription that outlives its owner on its own, probably through shared state it holds internally. Then Defaults can drop alive_, its destructor and notify. Store keeps its alive_, since posted results still check it. Both headers lose the map include. Tests should cover: unsubscribing another observer during notify skips it; an observer removing itself mid-call is safe; dropping a Subscription after the owner is destroyed does nothing; and an observer added during notify still needs a defined rule.